Nothing prevents two runs of Torvik, or some other program, from using the same optical drive at the same time. The desktop may also have the disc mounted while we burn it, so a recording can be corrupted or fail partway with an unclear error. Before writing, a drive should be held for this run alone. If that isn't possible, the user should get a clear reason: either another run or program is using the drive, or the disc is mounted at a given path and needs unmounting first.

Right now SgTransport just opens the device with fd_ and closes it in the destructor. It never takes a lock and never opens exclusively, so other runs of Torvik and desktop automounters can touch the disc while we're writing to it. The Transport base is gaining a Claim/Release pair that does nothing by default. SoftDrive is getting its own version using a DriveLock keyed on the disc file. For a machine drive I need to fill in both methods.

I'll do this in two layers. First, DriveLock keyed by the device path coordinates with our own other runs and gives their message on refusal. Second, a separate open with O_EXCL keeps out other programs and any mounter. I considered reopening or replacing fd_ with O_EXCL, but that would change the handle every command goes through. A second fd held just for exclusivity keeps execute() as it is and makes Release simple. On EBUSY, MountPointOf tells me whether the cause is a mount, and then the message gives the exact umount command. Any other errno goes through the existing OpenProblem helper, which I'll forward-declare above the class. If the exclusive open fails, the lock has to be released so nothing stays held. Claim should be idempotent once it has succeeded, and Release should handle not being claimed. The destructor calls Release before closing fd_.

The sg transport itself is hard to test without hardware. The tests should check that MountPointOf finds a mount by device name or through a symlink, undoes escapes such as \040, and returns empty when there's no match. They should also check that a second DriveLock is refused with the "in use by another run" reason until the first one lets go, and that the lock folder is private.